At month end nothing shows the monthly report. The day simply rolls over to the 1st of the next month, and the main window stays usable. The report window should open over a disabled main window and list the core's month-end report with its title and coloured lines. Closing it should finish the month-end work and hand control back. Players need this report to see how their month went.

Right now the report window's Command1_Click shows the main window and hides the report. It then resets m().Myynnit to 0 and plays the "klik" sound through SoitaWav. That reset and sound are one piece of month-end bookkeeping living in the UI. Nothing fills the window from the core's data. The core now builds a Raportti with a title and rows, where each row has a text, an indent and an r/g/b colour. I'm adding a method that takes that structure and drives the window's existing calls in order: näytä, asetaOtsikko, tyhjennä, a black colour, then asetaVäri and tulosta for each row, using the row's sisennys as the column. The UI shell disables the Vorna window before calling it.

For closing, I'll call SuljeKuukausiRaportti(peli()) from the month_end header in place of the inline reset and sound. That way the core owns what happens when the report closes, and the sound include can go. A test should cover rolling over from day 30. It should check that the report is visible with a title starting "Testi - Kuukausiraportti : 31.6.1980" and that the main window is disabled. Clicking Command1 should re-enable the main window, zero Myynnit and put focus back on Command[4].